The ZRX exchange sources are not laid out the way the project's formatter lays them out. The trailing comments on the ZRXFeedEnd enumerators are aligned one column too far right, and a few long lines are wrapped oddly. The code should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In this header the ZRXFeedEnd enumerators carry trailing comments that start one column further right than the formatter puts them. The widest enumerator, ZRX_FEED_READ_ERROR = 3, has no comma, and the formatter sets every comment two spaces past that line's end. The others are padded to match the same column. Here the padding has one space too many, probably because the comments were aligned by hand as though the last line ended in a comma. The fix is to drop one space of padding before each comment. The enumerator names, their values 0 through 3 and the comment text stay exactly the same, so the header's behaviour does not change.

Other ZRX sources have the same kind of drift, so they need reformatting in the same pass. In one, the long kPath string initializer runs past the line limit and should break after the equals sign. In zrxPushError, the ternary that builds the error should break after the assignment rather than at the colon. In ZRXChildrenCallback::internal_, the ZR_VERBOSE call should wrap after kTopic instead of aligning on the stream operator. I am running the formatter over all of these rather than fixing each by hand, so the result matches its output exactly. None of this changes behaviour, so no new test is needed. The check that matters is that the formatter's dry run reports nothing for these files and that the build still succeeds.